When one value in the [Comm] section of the settings file is unusable, for example a port number that is not a number or is out of range, or a line-settings string the port rejects, loading stops at that value. Every value after it, such as the line settings, DTR/RTS, handshaking, time-out and timer interval, is never read, so the link runs on stale values. Loading should still report the first step that failed, but it should load every other value it can, so one bad entry does not take the rest of the configuration with it.

Today Comm_LoadSettings works through a numbered list of steps inside one try block. Step 1 closes the port if it is open and sets the port number. Step 2 sets the upper-cased line settings. Steps 3 and 4 set the buffer sizes, 5 and 6 DTR and RTS, and 7 handshaking. Steps 9, 10 and 11 set the time-out, the cancel-dialog flag and the timer interval. A counter records which step is running. The first exception jumps to the catch, which returns that counter. Nothing after the failing step runs at all. So in the test, a non-numeric port leaves the line settings at the fake port's "9600,N,8,1" and DTR and RTS at false, even though the file's later entries are valid.

The cause is the structure rather than any single read: the steps share one try block, so failure is all-or-nothing from that point on. The return value is still useful, because callers want to know which step went wrong. What is not wanted is that it also decides how much gets loaded.

I plan to give each step its own try. A small local helper takes the step number and a lambda, runs it, and on a std::exception records the number as the result if nothing has failed yet. The function then returns that first failure, or 0, so the meaning of the return value does not change. I also want an optional out-list of every failed step. Whoever needs to show all the problems can pass it, and existing callers that ignore it still work. I prefer this to validating the whole file up front and then applying it. The setters on SerialPort are what decide validity (a port can reject a number or a settings string), so a separate check would duplicate their rules. Writing out eleven separate try blocks would work too, but the helper keeps the step numbers and the catch logic in one place.

The edge cases need thought. A step that fails leaves its target as it was before the call, so the port keeps its old number and the tools keep their old time values. The test has to expect that prior value, not the default. Step 1 still closes the port before setting the number, and a failure there skips only the number. Step 8 stays a comment, because its fixed values are what every SerialPort does. Negative time values are still read as numbers and truncated. The scope guard that emits linkChanged is unaffected.

The test fake's setCommPort, and elsewhere the dialog test's fake, should reject ports outside 1 to 16, as a real port would. With that, "port 17" fails at step 1, and the later defaults still load: 19200,N,8,1 with DTR and RTS true. Dialog code that calls Comm_LoadSettings probably needs a look, to see whether it should use the list of failed steps.

The tests should pin down that later values load after a failure. For the non-numeric port, the settings, DTR, handshaking, time-out and interval from the file all apply. For the bad line settings, the InBufferSize that follows is taken. The old guard that checked the time values only when the result was 0 or above 11 goes, so they are always compared. Because the rig runs with one-unit times, a failed time-out step leaves TimeOut at 1 while TimerInterval loads 500. A failed interval step leaves TimerInterval at 1 while TimeOut loads 10.